The GUI command tests drive the camera-move dialogs by bare control numbers such as 1001–1014, and every test file repeats the same dozen lines to construct the application, size and expose the main window, and find the view and document. If a dialog's control ids are ever renumbered, the tests silently address the wrong fields. The startup boilerplate is copied in several places. Tests should refer to dialog controls by their declared names and share one way to start the app. The file-dialog filter check should also assert the exact expected filter, not accept either of two results.

Today the commands test fills the free and focus camera dialogs through tables of raw integers: 1001 to 1006 for the free move's rotation and position fields, 1011 to 1014 for the focus move, 1007 for HINT, and 1008, 1010, 1011, 1016 and 1018 for the read-back fields. The cancel test types into "1011" for both dialogs. That happens to be a real field in each dialog, but nothing in the test says which one. These numbers only make sense next to the dialog sources. A reader cannot tell from 1011 whether it means the free dialog's Y readout or the focus dialog's zoom.

The dialog classes have named ids, so CCameraFreeMoveDialog::IDC_ROT_X and the rest, and CFocusCameraMoveDialog::IDC_ZOOM and so on. I'll add short aliases, Free and Focus, and rewrite the field tables and the data rows of movesShowWarped in terms of them. For the cancel test I'll pick the field per command: IDC_ROT_X for the free move and IDC_ZOOM for the focus move. I'll also QVERIFY that the line edit exists before typing into it, because a null pointer there would crash the test instead of failing it. The hint click passes Free::IDC_HINT for both dialogs. That works only if the two dialogs share that id, so I'll say so in a comment. The dialogs test pins this with a static_assert that IDC_HINT and IDC_W_VALUE match across the two classes. I'd rather rely on that check than add a per-row hint column.

The startup sequence is the second duplication. This file and the hostile-load test each build static argc/argv, construct CMorrowApp, call InitInstance, resize to 1000×800, wait for exposure, then dig out the view, the document and the GL window's exposure; the end-to-end test repeats most of these steps too. I'll move this into a shared helper in GuiSupport.h, CStartedApp. Its Start takes the extra arguments and a window size, and Frame, View and Doc return the pointers. The end-to-end test needs "--imagedata" plus a path, so the argument list must carry QStrings and keep the backing bytes alive for the app's lifetime. That is why the old code used statics. The commands test starts with no arguments. Teardown becomes End(), and I'll null the cached frame, view and document pointers first so nothing dangles afterwards. The hostile-load test's private Garbage generator moves to a shared GarbageBytes as well. The include of CommandsFixture.h gives way to GuiSupport.h. Whatever the old fixture still provides needs a look, so that FillAndClick, CModalDriver and RunCommand stay reachable.

The real-file-dialog check currently accepts either an empty filter list or exactly "All Files (*)". That tolerance hides whether the application sets a filter at all. The expected behaviour is the single "All Files (*)" filter, so I'll make it a QCOMPARE, which also prints both values on failure.

Behaviour must not change. The typed values are the same (0, 5, 0, 0.9, 2.1, -3.0 for the free move; 0.9, 5, -10, 0 for focus), so snapshots and warped images stay comparable. Resolving the cancel test's field to a named one also changes the field the free move types into, from its Y readout (1011) to IDC_ROT_X, and the id it reaches for each dialog needs checking against the dialog sources. What the test should pin down is unchanged: cancel or Escape leaves the document and warped image byte-identical, the hint fills zone and epipole fields that OK then reproduces, and the view reaches at least 450×400 after startup.